The session-transfers test and the advanced main window test each define their own copy of a helper that builds the server info for the local room emulator (name "Salle 12", 127.0.0.1, the given port, type 2). The two copies can drift apart. The tests should share one definition of this loopback room target.

Both UI test files keep an identical `serverAt(quint16)` in their anonymous namespaces, and each passes it to `startSession` with the emulator's TCP port. I'm touching the session start path in `UiMainWindowAdvanced` anyway. The greeting is now queued on the socket before `connectToServer`, which replaces the `m_sessionOpen`/`m_pendingSends` buffering. That makes this a good moment to stop duplicating the target. I'll put it in one small header next to the tests, `loopbackroom.h`, with `loopbackRoom(quint16)` returning the same fields. Then each test includes it and calls it where `serverAt` was used. In the transfers test that is the one call in the start helper. In the advanced window test it is both `join()` and the click-while-connecting case.

The fields must stay exactly as before: name, loopback address, port and type 2. Otherwise a test asserting on the logged room name or on type-dependent behaviour could quietly change meaning. The header has to be safe to include from several translation units, so the function should be inline. The existing tests already pin the behaviour, especially the one that clicks while the connection is still being made and expects its messages to follow the greeting. They only need to keep passing with the shared helper.